Two dialog behaviours need pinning down. In the rules dialog, the box of the rule that is not in use should offer that rule's default: 4 for the going-out rule, 100 for the pip rule. The box of the rule in use should show the stored limit. In the preferences dialog, every computer name has to be saved back to its own place, not only one of them. A wrong number in the unused box, or names that swap seats, are easy to miss by eye, so the dialog tests should cover both.

The rules dialog test builds a FrmRegra only from the fixture's settings, which probably hold the going-out rule with a limit of 4. So nothing checks what Text2 and Text3 show when TipoRegra is 2, or when the stored PontosLimit differs from a default. I'll add two short constructions before the existing flow. With TipoRegra 2 and PontosLimit 150, Text3 should read "150" and Text2 the default "4". With TipoRegra 1 and PontosLimit 6, Text2 should read "6" and Text3 the default "100". Checking both directions matters: a dialog that copied the limit into both boxes, or put it in the wrong one, would pass a test that covers only one rule. Afterwards I set PontosLimit back to 4, since the rest of that test probably expects the fixture's starting values. TipoRegra is already 1 again at that point.

The preferences test checks only Nomes[2] after the reload through LeConfig. A fault that put the names in the wrong slots, or wrote one name over the others, could keep that single slot right and still pass. I'll check Nomes[1], [2] and [3] one by one, each with a distinct name, so that a shift or an overwrite shows up. Index 0 is the player's own name and stays out of it.

I'm also replacing "Melira" and "Astelo" with "Dora" and "Edu". The new values make the slot checks read clearly, and they don't rely on names used elsewhere. Whether the dialog code itself needs fixing depends on what these checks find, and FrmRegra and FrmOpc still need a look for how they fill and save these fields.